D-Bus watchers are only told about changes made through the program's own actions. When the stopwatch or countdown is started from a window button, an alarm rings or gets snoozed, or another function is shown, no PropertiesChanged goes out, so watchers show stale state.

Every panel's stateChanged ends in TfrmHlavniOkno::onStateChanged. That slot redraws the display and the title, refreshes area_ and, unless state_.main.firstShow is set, schedules the next tick. ProgramActions::changed, which the bus service now turns into PropertiesChanged, fires only for what goes through ProgramActions. Changes that start in the window itself never reach it. Hooking every panel, or the alarm code, to the bus separately would scatter the job. Raising the signal once from onStateChanged through a small notifyChanged on the actions covers every case in one place. Since that runs on every state change, the bus side has to compare against the values it last announced and send only real differences, which it does.

The desktop-notice "show" callback now calls actions_->show() rather than mnuObnovitClick(), so restoring from a notice goes through the same action path as the bus. That path probably also honours the readiness guard. The lambda reads actions_ when it runs, not when it is built, so it does not matter that actions_ is assigned after notifier_. I still need to check that no panel emits stateChanged before actions_ is set. Tests should pin down three things. A button start gives exactly one PropertiesChanged naming StopwatchState. A state change that leaves the announced values unchanged sends nothing. A snooze updates NextAlarm.